The handheld loaders report why a database gave no points in two different ways. Some give a pre-worded problem string and some fill an optional out-parameter status. Callers and tests cannot tell the reasons apart without parsing text. I want one structured reason on each load result, which callers can still turn into plain words, and the ".pdb" refusal test should read it from there.

Today LoadPdaPdbGps takes an optional HandheldDb::PdbStatus pointer, and the load result carries only a problem string. This test passes &st to learn that a foreign-format GPSData.pdb was refused as NotOurFormat. I am replacing both channels with an open-status record on GpsLoad and ObdLoad. It holds a status kind, the pdb reason for a refused ".pdb" file, and the file and table names. The wording moves into a function that reads that record, so the messages come from a single place. The alternative is to keep the out-parameter beside the new field. I am dropping it because two sources of truth could disagree.

For this test, the out-parameter is gone, so it has to take the load result and read foreign.open.pdb into st. It must still check that nothing loaded, that the reason is NotOurFormat, and that PdbStatusText for "GPSData.pdb" still says "not read". Any other callers that pass a status pointer probably need the same change.